The noise reduction stage makes more full-plane passes than it needs to. It white-balances each plane and then runs the forward tone curve over it as a separate pass. The return from Y and the two chroma planes to toned, scaled RGB also takes several passes: rescale the chroma, add it to Y, copy G, tone each channel, then scale it. Each pass reads and writes whole float planes. I want each of these sequences done in one pass, with output byte for byte what the current passes give, at every thread count. That way results and reference images do not move.

Today ReduceNoise calls MulC_32F on each of the three planes with the weight over the largest weight. When a forward table is present, it then calls ToneCurve16U on each result in place. That is six walks over a plane where three would do. The return to linear RGB runs MulCAddC_32F on both chroma planes in place, then Add_32F twice plus a copy for G, then ToneCurve16U per channel, then MulC_32F where the factor is not 1. The work is the same for every sample, so the cost is mostly memory traffic.

I will add two fused entry points next to ToneCurve16U. One scales then tones; I make the existing parallel body a template on whether it scales, so the plain curve keeps its code path. The other performs the whole return to toned RGB, chroma rewrite included. I prefer this to changing MulC_32F or ToneCurve16U themselves, because existing callers stay untouched. The only promise the new functions make is "the bytes of the passes", and a test can check that directly. ReduceNoise then switches to the fused call when forwardTable is set and keeps the plain MulC_32F calls otherwise. Whichever stage runs the linear-RGB return still needs a look before it adopts the second function.

Exactness hinges on a few details. The product s * factor must round the same way as MulC_32F's, and the tone rule sends anything at or below zero, and NaN, to 0. So the sign of a zero product never matters. For the return, the chroma rewrite has to match MulCAddC_32F's 2c - 1 exactly. Even if the compiler contracts that into a fused multiply-add, the rounding cannot change, since doubling is exact and only the subtraction rounds. After toning a value is never below +0, so multiplying by the factor matches MulC_32F. Where the factor is 1, the old path skipped the multiply, and the fused one must too.

The tests belong in this file beside the other parallel op tests. For the scale-and-tone case I fill a 41 by 23 plane with random values from -0.2 to 1.3. Into one row I plant NaN, both zeros, ±1e-30, the smallest denormal, 1.0, 0.99999 and 7.0. The table is a scrambled mapping, (i * 40503) & 0xFFFF, so an index off by one shows up as a wrong value, unlike an identity-like curve. I run factors 1, 0.6130719 and 1.7 under every count in kThreadCounts with ScopedThreads. Each time I compare the fused result and an in-place call on a copy of the source against MulC_32F followed by ToneCurve16U, using SameBytes, and check PaddingIntact.

For the return I use 39 by 29 planes: Y from -0.1 to 1.1, chroma from 0.2 to 0.8. I put NaN in Y and in Cr, -0.0 in Y with a neutral 0.5 Cr, and 1.0 in Y with a neutral Cb. The table is offset by 17. I try two factor sets, all ones and {1.8571428, 1, 1.3333334}, so both the skipped and applied multiply get exercised. Since the function rewrites Cr and Cb in place, each run takes fresh copies of them. The test compares those planes as well as the three outputs against the reference sequence.

The odd widths and heights keep rows from dividing evenly among stripes. Running every thread count catches a striping bug that would write a row twice or miss one. The padding check ensures the fused loops stay within the row width and never reach into the step slack.